Opening a large table block by block still costs memory and time in proportion to the whole file before any rows are read. The table's per-block owner map and the primary order's per-chunk slots are both sized to the full file up front and filled with empty entries. Lazy opening should instead pay only for the blocks and chunks it actually reaches. Behaviour must otherwise stay the same.

Right now `blockOwner_` is a `std::vector<Chunk*>`. Every path that rebuilds it (`Forget`, `Adopt`, `Empty`, `LayOutBlocks`, `LoadByBlock`, `RefreshChangedBlocks`) calls `assign(n + 1, nullptr)`, which touches one pointer per file block. In the same way, `ChunkedOrder::AdoptSource` does `chunks_.resize(chunks)` before a single chunk is made. For the by-block load, most of those entries may never be reached. I'll switch `blockOwner_` to `RowArray<Chunk*>`, and I'll hold the lazily made chunks in a `RowArray` called `made_`, alongside a separate `sourceChunks_` count. My expectation is that `RowArray` only backs the parts that get written; I still need to confirm that `operator[]` on an untouched slot reads as null without allocating. Writes then go through `Slot`, clearing goes through `Reset`, and rebuilding uses `clear` plus `resize`. `MakeAll` moves each chunk out with `Take` only after every chunk is made, so a throw part way leaves `chunks_` untouched. After that it resets `made_` and `sourceChunks_`.

Edge cases I need to cover: the bounds check in `PxChunks::Take` still happens before the read, and a duplicate block still calls `DistrustPx`. `AllocateBlock` grows the map without a fill value, and `ReleaseBlock` moves the last block through `Reset` and `Slot`. `Rank`, `FromRank` and `SourceChunkOf` must bound against `sourceChunks_` rather than `chunks_`. Tests should open a big table lazily and check the reached blocks. They should also check free-block detection after `Adopt`, and block release and compaction.